Saving a preset or settings file over a symbolic link replaces the link with a plain file, and a FIFO or device such as /dev/null at the path is replaced too. Saves should write through a link to its target, and stream into a FIFO or character device. A folder at the path should be refused with a message that names the file. Creating a new preset must never overwrite anything already at the path.

Right now writeFile puts the bytes in a hidden ".part" file in the target's folder and then moves it into place. For a replacing write that move is a rename, or moveFileTo on Windows. For writeNew it is a hard link on POSIX and a plain rename on Windows. A rename acts on the directory entry itself. So a link the user keeps pointing into a synced folder becomes a regular file, and a FIFO is swapped out instead of receiving the data. The only kind of file the code checks for is a folder. The offline host tools have the same needs for WAV and state output, so I'll route everything through the shared OutputFile helper rather than add more special cases to this file.

What stays here is prepareFolder. It keeps the "no file name" check and still creates a missing parent folder. It does not create a folder that is missing behind a link, because OutputFile refuses that case. toResult turns OutputFile's problem string into a Result that names the file. The header comment has to describe the new behaviour, and writeNew's contract now covers any existing entry at the path, dangling links and FIFOs included.

Tests should pin down these cases:
- Writing through a symlink leaves the link in place and updates its target.
- A FIFO receives the bytes.
- A folder at the path fails with a message naming the file.
- writeNew with a link or FIFO present sets alreadyExists, returns ok and writes nothing.
- No temporary file is left behind after a failure.